When a user has VOLTARI_PASSWORD set for a session with encrypted tables, opening a plain (unencrypted) table fails with the engine's "unexpected password" error, even though the password was never meant for it. The tool should apply an environment password only when the table actually needs one. An explicit --password-file given for a plain table should still be reported as an error. Every command that opens a table should follow these same rules.

Right now passwordFor returns a bare std::string, so callers can't tell a password read from --password-file apart from one taken from the VOLTARI_PASSWORD environment variable. That difference is what we need. A password file is an explicit claim that the table is encrypted. The environment variable is a session-wide setting that can reach commands working on plain tables. So passwordFor will return a small struct holding the text and a fromFile flag. The shared openers in table_access will retry without a password when the engine rejects an unexpected one that came from the environment.

The shared openers cover most commands. In this file, though, openExclusive, runCopy, runSort and runTableCheck each call passwordFor directly and pass the result to XBO_dBHandler, xbCopyFile, xbSortFile and checkTableFile, all of which still take a string. For now these call sites only need to read .text so they keep compiling with the same behaviour.

I'm not adding the retry-on-plain-table logic to openExclusive here. It opens read-write with the last argument false rather than true, and copying and sorting hand the password to a target file. Whether those paths should also drop an environment password is a separate decision I still need to look at. Folding them into the shared opener now could quietly change what an exclusive open or a sorted copy writes out. Tests should check two things. First, pack/copy/sort/check behave exactly as before for both password sources. Second, a reading command on a plain table with VOLTARI_PASSWORD set now succeeds, while --password-file on the same table still fails.